Lines that the parser refuses need to behave atomically: when any unit of a line has a command error, the whole line should do nothing. Today the units before or after the bad one may still run, so they can send writes or triggers to the device and produce a partial answer. The wanted behaviour is that a refused line sends nothing to the device, answers nothing, and queues at most one error. A line that does answer should queue no error at all. Clients must be able to trust that a rejected line had no effect.

The fuzz harness currently calls checkUnits on every line it executes only to sanity-check the parse. It checks that error codes are negative, that error-free units name a command, and that parsed settings are in range. It throws the result away. After execute, it checks only that every line is answered exactly once, that the answer is one line, and that the error queue stays within kErrorQueueSize. None of that catches a line that half-runs: some units send to the device, while another unit queues a parse error. The header now describes a unit's error as refusing the whole line, and the harness should enforce that contract.

I'll have checkUnits report whether any unit carried an error. Before execute, I'll snapshot device.applied.size(), device.triggers and session.errorCount(). Afterwards I assert four things. Each line adds at most one error. A refused line leaves the applied writes and the trigger count unchanged. A refused line produces an empty answer. Any non-empty answer means no error was queued. I compare against errorsBefore + 1 rather than an exact count because runtime errors, such as a protected command or a disconnected device, are also expected to be one per line. The queue bound still gives headroom, since an overflowing queue might replace rather than grow. The "answers means no error" rule is what pins down the behaviour for runtime errors too.

The session code must change to refuse whole lines, and the program tests change with it. Earlier tests leaned on appending ";*OPC?" to get an answer. Those tests now need a probe that detects "nothing answered", which is answerOf with a trailing SYST:VERS? marker. The other session and protocol tests probably need a look for the same partial-answer assumptions.